The CLI `restore` command only checks that ARCHIVE can be read before it asks the user and opens the port. An archive the organizer could not take still gets through: a damaged file, one with an application twice, or one beyond the organizer's limits. The user then confirms emptying the organizer and follows the instructions, and only after that does the run fail. Restore should judge the whole archive up front, exit 17 for an unreadable file and 13 for one the organizer could not take, and say so in the help footer. The command should also follow a user interrupt during the confirmation, the communication and the verify read-back. When a restore fails, its safety message should offer the command that puts the organizer's contents back.

Today `Restore` begins with `CheckReadable`, which only calls `platform::ReadWholeFile` into a throwaway buffer. If that fails it prints "Read file error." with the cause and returns `link::LinkFileReadCancelled` as an int, which the footer documents as exit 17. A file that reads fine but is damaged, holds an application twice, or exceeds the organizer's limits passes this check. The user is then asked to empty the organizer, the instructions are printed and the port is opened, so the problem only shows once the communication is under way. That is the wrong moment. The point of checking first is that a bad file never reaches the organizer.

My fix is to replace the readability check with a full read and judgement of the archive. There is an `organizer_archive.h` with `ReadOrganizerArchive(path, archive)`, which fills a `store::CheckedArchive` and returns a status. I wrap it in a small `CheckArchive` that discards the parsed archive and returns the status. I keep the call as the very first step of `Restore`, before `Console` and `ConfirmEmptying`, so the order stays: judge the file, ask, communicate. I considered keeping `CheckReadable` and adding a second pass that checks the contents. That would read the file twice and spread the reporting over two places. Letting the archive reader own both the unreadable case and the unusable case keeps the messages in one spot. I still need to check that `ReadOrganizerArchive` prints its own diagnostic and returns 17 for read failures and 13 for archives the organizer could not take, because the footer will promise exactly those numbers. The footer text changes to describe both exits and to say that the check happens before anything is asked or the port is opened.

The reporting side also changes because the communication layer now returns a session outcome. `CommunicationResult` carries an `outcome` of type `session::SessionOutcome`, and the restore safety information moves to `outcome.safety`. `ReportSafety` has to read from there. `ui::SafetyCopy` takes one more field, the recovery command from `outcome.recoveryCommand`, so the failure note can show the user how to put the contents back. The success line and the stderr note logic stay as they are.

Interruption is the other thread. `AddRestoreCommand`'s callback passes `context.stop`, an `Interruptible&`, into `Restore`. From there it goes to `ConfirmEmptying`, `Communicate` and `VerifyOrganizer`, whose signatures now take it. A Ctrl-C while the confirmation prompt waits, during the link, or during the verify read-back is then seen by the code actually running. I should check that the other commands using these helpers get updated the same way.

Edge cases: a missing file should still give 17 and not 13. An archive that is valid but empty should presumably pass, though that depends on the reader's rules. With `--no-safety-backup` the `RestoreSafety` written flag is false, so the archive field is empty, but the recovery command may still be filled in. The note text has to cope with that.

For tests I want to pin down several things. A nonexistent path exits 17, with no prompt and no port activity. A truncated or corrupt `.bkf`, and one with a duplicated application, exit 13 under the same conditions. A good archive proceeds to the confirmation, and without a terminal and without `--yes` it exits 2. A failed restore after deletions prints a note containing the recovery command. An interrupt during the confirmation stops the command without opening the port.